Extracting a large archive sends one progress event per file to the page. Each event is built as a JSON object and then turned into script text on the way out. For archives with tens of thousands of files, that per-event cost adds up next to the work of writing the files themselves. Task progress and task-done events, and call answers, should reach the page with the same content and key order as before, but without rebuilding a JSON value for every event. Behaviour that the page can see must not change.

Right now EventChannel::send builds each queued item by script_json on a Json holding the event name, then script_json on the payload, and joins them with string concatenation. EventChannel::answer does the same with the id, the ok flag and script_json of the value. So every task-progress event first becomes a SortedJson with six keys, then a Json, then text. I want the task code to write its payload straight to compact JSON text in sorted key order. The channel then has to take that text and put it into the array unchanged.

I'm adding send_text and answer_text, which take already-serialized text. The event name goes through core::append_json_string and the id through append_json_uint. The existing Json overloads stay, and they simply forward script_json's output to the text versions, so there is one code path. Queueing is split into enqueue_event, which keeps the holds_ buffering, and enqueue_answer, which never holds an answer back, replacing the single enqueue in the header. The text is trusted to be valid compact JSON, and nothing re-checks it. That trust matters for anything that depends on script_json's escaping beyond plain JSON, such as line separators inside a script. The text callers need a look to confirm their output is just as safe when placed into a script.

The GTK shell also needs emit_text, and its Responder gets a text callback that calls answer_text. A test should check that a progress event and a task-done event, for both the success and the error case, produce exactly the bytes the old path produced. It should also check that answer_text produces "[id,true,value]".